The benchmark that compares a client oparse/odefin/oexfet cycle against the same statement sent through plain libpq has its own copy of the code that reads the DBGAUGE_TEST_PG server.env file. It also builds its own libpq connection string for the monitor user. The client tests already have a server description for the same throwaway server and build an identical conninfo by hand. Reading server.env and building the monitor connection string should happen in one place shared by tests and benchmarks, so that a change to the file format or the conninfo cannot drift between them.

Right now the benchmark has a local serverEnv() that reads the file named by DBGAUGE_TEST_PG. It splits each line at the first '=' into a std::map and returns an empty map when the variable is unset. ClientCycle and PlainLibpq each call it and treat an empty map as "skip with DBGAUGE_TEST_PG is not set". ClientCycle pulls the monitor user, password and connect string out by key for olog. PlainLibpq concatenates host, port, dbname, user and password into a conninfo for PQconnectdb. Separately, the test helper header declares pgoci_test::Server, with host, port, database, connect and the admin and monitor credentials, plus a server() accessor. One client test spells out the same conninfo string inline. So the parsing exists twice and the conninfo string exists twice.

I'll move Server and server() into a new shared server_env.h that both the test helpers and the benchmark include. Next to them goes a monitorConninfo(const Server&) that produces the "host=… port=… dbname=… user=… password=…" form. The benchmark then drops its map parsing and the includes it needed: cstdlib, fstream and map. It checks for a null server pointer instead of an empty map and reads the named fields. I prefer this to copying the parser into a shared header as-is, because the typed struct already exists and the tests use it. Keying by raw strings in the benchmark is how a typo in "DBGAUGE_PG_MONITOR_USER" would silently give an empty user. The implementation of server() probably lives in the test helpers' source today. It needs to end up somewhere the benchmark target links, so the build files need a look.

There is one behavioural edge to keep in mind. The old benchmark skipped only when the variable was unset, or when the file yielded no lines with '='. With server(), a null return is the skip signal. I should confirm whether it also returns null for an unreadable file, or hands back a partially empty Server. Either way the logon or connect failure path still skips the benchmark. The skip message text stays the same.

The client test in LogonAndWrongPassword switches to monitorConninfo(*s) for its viaConninfo logon, which pins the helper down. That logon must still succeed with rc 0, which proves the generated string matches what libpq and the client's conninfo parsing accept. Running the benchmark against a started server should show both cycles running rather than skipping.